Today the data modules take arquivo.ini and defaults.ini from the executable's folder whenever no folder is given. An installed system keeps these files elsewhere, so that fallback is wrong. When no folder is given, each file should be taken from wherever the application's file lookup finds it. The stored folder should then stay empty instead of being forced to the executable's path.

Right now CriaModulosDados stores ArquivoIni(pasta).folder(). ArquivoIni fills an empty folder with QCoreApplication::applicationDirPath(), so PastaModulosDados returns the executable's folder whenever no folder is given. Any later ArquivoIni built from it reads both files from there. When the program is installed, those files are not beside the binary. ArquivoIni is moving to separate paths for arquivo.ini and defaults.ini, taken from AppFiles when the folder is empty. Once that happens, resolving the folder up front would defeat the lookup: a concrete folder would be passed back and forced in again.

So the module should store pasta exactly as given and stop including ArquivoIni. The header comments then need to say that an empty folder means "where AppFiles finds them" and that PastaModulosDados may return empty, meaning "look it up". Callers that treat PastaModulosDados as a real directory probably need a look. A test should check that an empty pasta round-trips as empty, and that an ArquivoIni built from it gets AppFiles' paths.